When root registers a library in the system store (regsvr --system) under a restrictive umask such as 077, the folders made for the store and the store file itself come out readable only by root. Other users then cannot look anything up in the system store, although it exists so that every user can use it. The system store and any folders made on the way to it should be readable, and the folders searchable, by every user whatever root's umask. Per-user stores should keep following the umask. A store another user cannot examine must still be reported as an error, not as an empty store.

Today Registry::update makes the store's folder with QDir().mkpath. That creates every missing parent with modes the umask decides. It then writes the store through replaceFile. replaceFile opens its temporary file with 0644, so the umask narrows it too. After that it copies the old file's mode if there is one. A first write by root under umask 077 therefore leaves 0700 folders and a 0600 store. Later writes keep that 0600, because the old mode is copied over. Nothing marks the system store as different from a user's own store.

I need to tell the two stores apart, so I add a private forEveryUser() that compares the cleaned path_ with the cleaned systemLocation(). For the system store I replace mkpath with my own recursive folder maker. For every missing folder it calls mkdir with 0755 and then chmod to 0755, since mkdir alone is still cut down by the umask. If mkdir fails with EEXIST and the path is now a folder, another process won the race, and that counts as success. Folders that already exist are left alone, because I don't want to reset modes an administrator chose. For a user's store the folder maker uses 0777 and lets the umask decide, as mkpath did. I could call umask(0) around the work instead, but umask is process-wide and changes within one process are serialised only here. Setting modes explicitly avoids that.

The store file needs the same treatment. replaceFile gains an optional mode argument. When a mode is given it is applied with fchmod. When none is given the old behaviour stays: copy the old file's mode, or keep what the umask left. The system store passes 0644. This means an existing 0600 store gets repaired on its next write. Any other callers of replaceFile need the new argument, probably std::nullopt, and that still needs checking. The class comment should say the system store is readable by every user.

A test should run regsvr --system under umask 077. It should then check that each folder made between the test root and the store's folder is 755 and the store is 644. When running as root, it should fork a child that becomes another user and look up the class: found while the path is open, and the "cannot be examined" error once the folder is 0700.